The test sources do not follow the project's formatting rules. A formatter run over them would rewrite many places: long adjacent string-literal concatenations that spell out save records, short lambdas spread over several lines, and some loops and argument lists that are too long. That makes every real change noisy, because the reformatting shows up next to the actual edit. The tests should read as the formatter would leave them, with no change in what they test or what they expect, so that later edits stay small and easy to review.

In this main menu test file, several expected save records are built from adjacent string literals on one line. For example, "01" plus 35 zeros, then "1", "0010000" and "00". The gamepad test also spreads a one-statement lambda that pushes an SDL_Event over three lines. The formatter wants something different. It breaks each run of concatenated literals so that every literal sits on its own aligned continuation line. It folds the push lambda onto one line. The other test files probably get the same treatment: wrapped for-loops over key pairs, reflowed parameter lists, an include order adjusted, and board rows packed onto one line where they fit.

I am keeping this purely a layout change. I could merge the adjacent literals into single strings, which would look tidier. But the separate pieces mark the fields of the record: the level digits, the peach flags, the seven switches and the trailing flags. Merging them would lose that, and the existing comment about entry 35 relies on those pieces staying readable. So I let the formatter place each piece on its own line instead of rewriting the content. The characters of every expected string have to stay exactly the same, since these tests pin the on-disk save format byte for byte.

No new test is needed. The check is that every test builds and passes unchanged. Running the formatter again should produce no further edits, which shows the files have settled.